BDF fonts whose FONT name is an XLFD missing its foundry field (13 dash-separated fields instead of 14) are not recognised as XLFD names today, so their family, weight, slant, pixel size and spacing are lost. Fonts that give no pixel size in their name also fall back to the bounding box height, which is often taller than the line. Such fonts should be read as X names, and their pixel size should come from the line height or the SIZE line.

Right now xlfd_fields requires a leading dash and then splits exactly fourteen fields, so a name with thirteen dashes fails. identity_xlfd_action then returns and keeps nothing from the name. I want to catch the thirteen-dash case first. In that case I leave fields[0], the foundry, empty and fill fields 1 through 13. Every other field then lines up with its meaning, and the field_of table needs no change. A count of dashes alone would accept almost any dashed name, so I also check that pixel size, point size, both resolutions and average width are digits or empty (number_field), and that spacing is empty or one of p, m, c in either case. Fourteen-field names still go through the old loop. The caller needs to know which form matched, so it records xlfd_fields as 13 or 14. It keeps the raw FONT value when the name is not an XLFD.

For the pixel size I make SIZE an identity keyword rather than a structure keyword. identity_property_action can then turn point size times vertical resolution over 72, rounded, into size_pixels. identity_pixel_size now tries in order: the PIXEL_SIZE property, then the name's pixel size, then ascent plus descent when both FONT_ASCENT and FONT_DESCENT are given (line_given), then size_pixels, then the cell height. The name's pixel size, the line and size_pixels are each accepted only within 1..1024. The test helper's default SIZE must now follow the box height at 72 dpi so it adds no pixel size of its own. Tests should cover a 13-field name being parsed, a non-numeric field being rejected, and each step of the pixel-size fallback.